When Vantoria is killed or loses power, it leaves its lock file behind. If the next start in that folder gets the same process id the dead instance had, it refuses to run. Windows reuses freed ids soon, and Wine reuses them from the start after its server restarts. The start asks a first instance to come to the front, gets no answer, and shows the "hung" box. Such a leftover lock should count as stale. The start should run normally and remove the lock when it ends.

Today main calls tryLock(0) on Vantoria.lock. Any LockFailedError sends it to refuseSecondInstance. That function asks the first instance to raise its window and, when nothing answers, reports a hung owner. QLockFile decides whether a lock is stale by checking if the named process is alive. When the lock names our own pid, that process is alive, because it is us. So the lock is never treated as stale, and we wait for an answer from ourselves that never comes.

My plan is to act only after a LockFailedError. I read the lock's info with getLockInfo. If the owner pid equals QCoreApplication::applicationPid() and the host matches this machine, the lock cannot belong to a live first instance, so I call removeStaleLockFile and then tryLock(0) again. If that retry fails, we fall back to the normal refusal path. I could instead lower the stale-lock time or always remove locks, but that risks pushing aside a real running instance. The pid-equals-self test is exact. The host check matters because a lock on a shared folder written by another machine with the same pid must still be respected. QLockFile names the host by COMPUTERNAME on Windows, so I compare against that there and against QSysInfo::machineHostName elsewhere. An empty host in the lock counts as a match. I need QSysInfo included.

A test can reproduce this without waiting for pid reuse. A shell writes the lock with its own pid (echo $$), the app name, and the host, machine and boot ids, then execs the program so it keeps that pid. The test should then check four things: the program reaches its polling loop, it exits 0, the lock file is gone afterwards, and the simulator exits 0.